The certificate store choice doesn't match what OpenSSL and Python do. Setting SSL_CERT_DIR alone throws away the system's bundle file, and CURL_CA_BUNDLE is ignored as soon as SSL_CERT_DIR is set. An empty bundle file is accepted, and then every HTTPS request fails. A variable that names a directory where a file is expected gets a misleading "not found". A directory with no certificates is accepted as the whole store.

The file and the directory should each be chosen on their own. A store that cannot verify anything should be refused up front, with an error that says what is wrong.

Today `store_from_variables` treats SSL_CERT_FILE and SSL_CERT_DIR as one unit. If either is set, the store is exactly what they name, and the other part stays empty. CURL_CA_BUNDLE is used only when neither is set, and `system_store` only when no variable is set at all. So a user who adds a hashed directory through SSL_CERT_DIR loses the distribution's bundle file. OpenSSL and Python's ssl module pick the file and the directory independently, and the header already cites them as the convention, so the two parts should be chosen separately. The file comes from SSL_CERT_FILE, else CURL_CA_BUNDLE, else the first well-known bundle. The directory comes from SSL_CERT_DIR, else the first well-known directory. A small `Part` carrying the path, its origin text and whether a variable named it lets the two halves be built the same way and joined with " and " for the origin.

The checks are thin as well. `is_file` rejects a directory named as SSL_CERT_FILE, but the message says "not found", which misleads. I'll test for a directory first and point the user to SSL_CERT_DIR. An empty or unreadable bundle passes `is_file`, yet OpenSSL then fails every request that uses it. I'll scan the file for the PEM marker "-----BEGIN ". I'll read it in 64 KiB chunks and keep the last marker-length-minus-one bytes between reads, so a marker split across a chunk boundary still counts. A failed open simply yields false. Parsing the PEM fully would duplicate OpenSSL's own work; the marker is enough to tell an empty file from a real one.

A named file without a marker is an error that names the variable. A well-known bundle without one is passed over, just as a missing one is, and the search moves on to the next candidate. SSL_CERT_DIR keeps its colon-separated semantics. I'll split it into a list, and it is an error only when none of the entries is a directory.

A directory with no certificates matters only when there is no file. In that case I'll look for entries with OpenSSL's hashed names: eight lowercase hex digits, a dot, then digits, with at least ten characters in total. If no listed directory has one, the error names the directory, marks it as named by SSL_CERT_DIR when it was, lists the well-known files that were tried, and ends with the same advice to set SSL_CERT_FILE. When a file is present, I won't inspect the directory, because the file alone can verify. The old message for when nothing exists stays as it is, apart from moving the shared advice into one constant.

The struct field `from_system` no longer fits, because the file and directory now come from different places. I'll rename it `file_from_system`, set from whether a variable named the file. Callers that read `from_system` (probably the HTTP code when it words verification failures) need a look and an update. The header comments on the lookup order, the well-known lists and the error cases must also describe the new behaviour.

Tests should pin down each of these points, using the test certificate-root variable to fake the system places:
- SSL_CERT_DIR alone still picks up the system bundle.
- CURL_CA_BUNDLE combines with SSL_CERT_DIR.
- An empty first well-known bundle is skipped in favour of the next one.
- A directory named by SSL_CERT_FILE or CURL_CA_BUNDLE gets the directory message.
- A named file without a marker is refused.
- A marker straddling the 65536-byte boundary is still found.
- An SSL_CERT_DIR list with one good entry among missing ones is accepted.
- A directory alone without hashed names gives the new error.
- The combined origin text reads "X and Y".